The document search dialog cannot search the consignment count sheets, "寄賣盤點" and "託售盤點". These sheets live in a table of their own rather than in the ordinary stock documents table. Searching for them today looks in the wrong place and offers money columns that such sheets do not have. The new consignment count window needs the usual search to browse and pick its sheets, and that search should work as it does for every other kind: the date range, the approval filter and keyword search on the columns the sheets really carry.

Right now `tableOf` sends "代工", "託工" and "製令" to `indus_m` and every other kind to `stock_m`. So a search for "寄賣盤點" or "託售盤點" reads `stock_m`, where those sheets are not stored. They live in `stock_m2`, so the list comes up empty or wrong. After the query, `runSearch` also sets display formats on `stock_ms`, `stock_sum`, `stock_text`, `stock_option`, `stock_total` and `stock_cash1` unconditionally. A count sheet result has none of those fields.

I want one place that says "this kind is a count sheet", so I'll add a static `isCountSheet` next to `tableOf` and make it public. The window and its tests can then ask the same question. `tableOf` returns `stock_m2` for it. In `runSearch`, the whole money formatting block runs only when the kind is not a count sheet. I'd rather skip it than look up each field and check whether it exists, because the sheets simply have no money columns.

For the columns, the other kinds go through `show({...})`. I'm less sure that helper only narrows which columns are visible, when `stock_m2` columns absent from the list also have to disappear from the column chooser. So for count sheets I'll drop from `columns` every grid column whose field is not one of `stock_type`, `stock_date`, `stock_no`, `stock_store`, `stock_save`, `stock_ip` or `stock_name`. That way the keyword column box offers only real fields. The count sheet branch must come before the `is({"庫存盤點", ...})` branch so nothing else matches first. The header comment and the `tableOf` doc also need updating to mention `stock_m2`.

A test should store two sheets of each kind in `stock_m2`, one approved by "主管". It should then check four things: the column box lists exactly 類別, 日期, 單號, 倉庫, 登錄人, 對象編號, 名稱 in that order; both numbers are listed; the "已覆核" filter leaves only the approved one; and a keyword on 名稱 finds the matching party. The approval filter and keyword search code probably work on `stock_m2` unchanged, but the test will confirm that.